When the data file location changes in preferences, the data file is copied from the old folder to the new one if it is newer there. If a data file already exists at the new location, the copy overwrites it, and any plans saved only in that file are lost for good. Before that file is overwritten, a copy of it should be kept beside it under a name that no later move reuses. If that copy cannot be made, the existing file must stay untouched and the user should be warned. Moving into an empty location should leave no extra file behind.

Today MoveDataFile returns early when the old and new locations are the same. It also returns early when both files exist with equal size and modification time, or when the old file is not strictly newer. Otherwise it calls copyOver(oldPath, newPath). On failure it shows a warning itself through a platform::MessageBoxes reference that the caller passes in. When both files exist and the old one is newer, the target is overwritten in place. Whatever plans were saved only in that target are gone, because nothing kept it.

The fix is to keep the target before overwriting it, and only in the branch where both files exist and the old one is newer. If the new location is empty there is nothing to keep, so nothing should appear beside it. For the kept copy I want a name that never clobbers an earlier one. A DataFileKeepPath helper can walk "Debts4_replaced.~dat", then "Debts4_replaced2.~dat" and so on. It returns the first name where symlink_status reports nothing, so a dangling link also counts as taken. The ".~dat" extension matches the restore workflow, which already deals with "~dat" copies. I write the keep with copyOver(newPath, keepPath, true), the no-overwrite form, so a race cannot destroy an existing kept file. If that copy fails I return the warning at once and do not touch the target. Replacing the file without keeping it is exactly the loss this change is meant to prevent.

I am also changing how the warning gets out. I could thread the boxes through a second failure path. Instead, MoveDataFile returns std::optional<platform::BoxMessage>, and a small failure lambda builds the same caption and text from displayName and the error for both copies. Tests can then compare the message directly and need no scripted box. Callers decide how to show it. The header changes with it: it includes optional and platform/box_message.h in place of message_boxes.h, its comment describes the keep, and it declares DataFileKeepPath. Every caller of MoveDataFile, probably in the preferences handling, needs to show the returned message itself. I still need to find and update those.

Some edge cases. The keep runs only after the equal-size-and-time check and the not-newer check, so an unchanged or older source never leaves a kept copy behind. If the source is missing, fs::exists(oldPath) is false, so the keep branch is skipped and the main copy fails with "No such file or directory". That warning now comes back as a value. The name search loop is unbounded in principle, but each pass only checks whether a name exists.

For the tests, the existing newer-file test drops its message box and expects each call to return nothing. It then checks four things: "Debts4_replaced.~dat" holds "older", the target holds "shared plans" with the source's modification time, and DataFileKeepPath now yields the "2" name. A new test moves into an empty location and asserts that no kept file appears. The missing-source test compares the returned BoxMessage field by field.

The key case is a failed keep. I use platform::failNthWrite(1) from safe_file_write.h so the first write, the kept copy, fails. That needs copyOver to go through the hooked writer, which I should confirm. The test clears the hook with setWriteFaultHook({}) right after the move, then expects a warning back and the portable file still reading "older".